The database template does not cover the Gift Aid Small Donations Scheme. It cannot record church plate collections, the top-ups claimed on them, community buildings or connected charities. Those records are needed so that small cash gifts can be claimed properly. The schema test in templateHoldsTheSchema should expect these tables in the template.

Today templateHoldsTheSchema opens the template read-only, sorts db.tables(), and compares the result with a fixed list: Claim Files, Claim Messages, Claim Submissions, Claims, Donations, Donors, Funds, Parameters, Regular Donations, Small Donations and Tax Rates. Once the template gains the small-donations tables, that exact comparison fails. I add "Claim Top-ups", "Collections", "Community Buildings" and "Connected Charities" to the expected list. An exact sorted list is better than a membership check for the new names, because it also catches a stray or misnamed table. Since the list is sorted, "Claim Top-ups" goes between "Claim Submissions" and "Claims", and the rest fall before "Donations". That order probably relies on QStringList::sort's case-sensitive ordering, so I should check it.

Other code changes with this. The timing harness now fills [Collections] with weekly cash rows carrying [Date], [Tax Year], [Amount], [Kind] and [Claimed?], so the template has to create those columns. The view list checked next may also need a look if new views come with the tables.